The test fixture that builds an exam package writes entries straight into the container through the library's internal file-system classes. That is not how people who prepare exams make packages: they put files in a folder and run the command-line tool's `pack` command on it. So the tests never check that path, including how a UTF-8 file name on disk, such as one with an accented letter, ends up as Windows-1252 inside the package and its item table. The fixture should build its package the way real users do.

Right now `Empaqueta` fills a `TSingleFileSystem` in memory. For each name/content pair it copies a `TMemoryStream` into a `TSFSFileStream` opened with `fmSFSCreate`, then calls `SaveToFile` to write Tesvar4.dat. The names are already Windows-1252 bytes, like "Canci\xF3n.xml". Those names are listed in Reactivos.cfg, the item table, and used as entry names. This skips the `pack` tool entirely, so the tests downstream of this fixture say nothing about packages people actually build.

I'll have the fixture write a "fuente" folder under the temp dir using `WriteFileBytes`, with Reactivos.cfg, R1.xml, R3.xml and the accented item. On disk that item's name is UTF-8 ("Canci\xC3\xB3n.xml"). The contents of Reactivos.cfg stay byte for byte as they are, Windows-1252 included, because the item table lives inside the package in that encoding. Then I run `RunTool` with pack, the package path, the folder and `--password kPassword`, quoting the paths with `Quote`, and expect exit code 0, printing stderr if it fails. Building through the tool rather than keeping the direct container build means the same tests now also pin down that pack converts UTF-8 file names to Windows-1252 entry names that match the table.

With this the includes for TSFSFileStream.h and TSingleFileSystem.h are no longer needed. I should check that `WriteFileBytes`, `RunTool` and `Quote` come from TestPaths.h or another helper header, and that pack really does the name conversion. If it doesn't, the tests that open the accented item will fail, which is exactly what they should catch. The `EXPECT_EQ` does not stop the test, so a failed pack will still return a path, and the later checks will fail too.